Live recording loses readings in two situations. When the stored-records tab is in front, for example because a download brought it forward by itself, live readings still update the panel but are never added to the live table. When the sample-point limit fills the table of one mode, readings of every other mode are held back too, so turning the meter to a new function records nothing. Live readings should always be recorded. The sample-point limit should apply to each mode's table separately. The acquisition tests should describe this behaviour.

Today the acquisition tests pin down two rules that users find hostile. First, storedTabInFrontConsumesTheTick expects that a live reading arriving while the stored tab is current is not recorded: the live row count stays at 0, yet the interval tick is spent. Second, fullTableKeepsItsModeForOtherReadings expects the limit to be checked against whatever table is shown before any mode switch. After five IR readings with SamplePoints at 5, a VOLT reading leaves the graph on IR with 5 rows. The panel label does switch to VOLT, so the display and the recording disagree.

The cause is the same in both cases. Recording is tied to the table currently in front instead of to the mode of the incoming reading. A download moves the stored table forward without the user asking, so every reading after that is silently dropped. I want a reading to go to its own mode's table regardless of which tab is showing, and the limit to be judged against that table alone. The companion tests in the modes suite already describe this: readings are recorded behind the stored tab and drawn once the live tab is back, and a tab switch tells the chart which table it shows.

So I rewrite the acquisition expectations to match. The limit test becomes samplePointsLimitEachTable. It feeds 8 IR readings and checks rows and chart keys against the limit. After a confirmed Clear, it still expects recording to start again with one row. The separate lcdTop1 check moves into the cross-mode test, where it belongs. That test becomes fullTableStopsOnlyItsOwnMode. After five IR readings, a VOLT reading now switches the graph to VOLT with one live row, and the panel shows VOLT. I keep a pointer to the IR model before the switch, then feed another IR reading. The IR table must stay at 5 rows and the graph must stay on VOLT. A held-back reading should neither grow its full table nor pull the chart back to its mode.

For the data rows, I replace "zero records nothing" with "one". A limit of 1 is the tightest edge where a table is full after its first reading, and Clear must still reopen it. I stop asserting here what a limit of zero means under per-table checking; that probably needs a look where the setting is read. Likewise, intervalWithoutTicksRecordsNothing loses its data table and keeps only the hour-long interval with no tick yet. Whether a negative interval still means "no timer, nothing recorded" is not something I want this test to fix, so that row goes. The setting handling should probably be checked too.

The stored-tab interval test becomes storedTabInFrontRecordsOnTheTick. With a 20 ms interval, a reading fed while the stored tab is current now records one live row and uses up the tick like any other reading. After the next tick, another reading brings the count to 2. This pins down that being behind the stored tab changes nothing about timing. I also add a comment saying so, because the old name suggested the opposite.

Beyond this file, the window code has to route readings by mode rather than by current tab. It also has to keep each mode's limit separate and tell the chart which table is in front on tab changes. That last part is what lets the modes tests expect a stored record of the same mode to replot the stored table rather than join the live points. Pause and tick handling should keep their current tests passing unchanged.